Every benchmark executable repeats the same startup and run boilerplate, and the copies have drifted. One benchmark main forces no offscreen platform and ignores unrecognized arguments. I want all benchmarks to behave the same way: offscreen unless the user asks otherwise, strict about arguments, and with an honest exit code.

Today runWithMainWindow sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs and shuts down the benchmarks. After that it calls finish and returns 0. Several standalone mains repeat these lines. The link benchmark's main skips both the platform default and the argument check, so it can try a real display and silently accept typos. Patching that one copy would leave the duplication in place to drift again.

So I am moving both steps into a small shared header. It will hold useOffscreenUnlessAsked and runBenchmarks, which returns 1 for unrecognized arguments and 0 otherwise. Every main and runWithMainWindow will call these. In runWithMainWindow, the platform call must run before QApplication is constructed. Finish still runs after the benchmarks, but the helper's result is returned instead of a hard-coded 0. I also need to decide whether finish should still run when arguments are rejected. Keeping it unconditional probably does the cleanup either way. A test should pin down three things: an unknown flag gives a nonzero exit, an explicit QT_QPA_PLATFORM is respected, and an unset one defaults to offscreen.